In the Hall of Fame table, the sort arrow on the column headings points the wrong way for our players. The table opens sorted descending on fame runs, and the "Order" box says "Descending", but the heading shows an arrow pointing up. That looks like the opposite of what the box says. The arrow should point the way the figures run: down while the list descends and up while it ascends. That way the heading and the "Order" box agree at a glance.

Right now HallOfFamePage turns on sorting for table_ and calls sortByColumn(FameRuns, Qt::DescendingOrder). The arrow you see comes from the header's style drawing PE_IndicatorHeaderArrow, using whatever sortIndicator QHeaderView puts in its QStyleOptionHeader. For a descending sort Qt hands the style SortUp, and most styles draw SortUp as an arrow pointing up. So the page says "Descending" while the arrow points up. Nothing on the page is wrong; the mismatch comes from Qt's convention.

I don't want to touch the sort itself, the proxy model, or how the order box and header stay in sync. Those already agree, and the existing test checks that sortIndicatorOrder() is DescendingOrder and the box reads "Descending". The narrowest fix is a QProxyStyle installed only on this table's horizontal header. It overrides drawPrimitive and, for PE_IndicatorHeaderArrow with a header option, swaps SortUp and SortDown before handing off to the base style. Every other primitive, and a header option with no sort indicator, passes through untouched. Doing it through the style keeps native arrow drawing, so the page doesn't need its own arrow icons or a stylesheet. The style gets this page as its parent so it lives as long as the header. setStyle doesn't take ownership.

A test should not depend on what a given platform style draws. Instead it can render the arrow three times into small images. The first uses the header's style with SortUp, which is what Qt gives the style for a descending sort. The second uses QApplication::style() with SortDown. The two images must match, and the first must differ from the application style's SortUp drawing, so the swap is proven to really happen.